The pit dialog has no single place that reads one table row the way the calculation and the spreadsheet export both need it, and no local way to build the common sheet heading. Both should read rows the same way, with the K column taken as a whole number.

Today the pit class already wraps shared core helpers thinly. For example, rdAtribRez passes straight to core::rdAtribRez with pit::round. I want the same shape for reading a row. It should take the text of the NAMES, TIP, UNOM and UNOM2 cells from tm by pitras column, and turn the K cell into an int through core::wholeNumber. That means including core/numbers.h, and it avoids each caller parsing K its own way. The sheet heading should be a one-line member that calls core::com_xls with nob, tper and god. Its QString parameter defaults to empty in the header and is unused in the body. I probably keep it only so callers that pass a value still compile.

How wholeNumber treats an empty or non-numeric K cell still needs a look, since a freshly inserted row must give a sane k1. Both declarations go into the header next to write_xls. A test should read back a new row and check the values. The dialog test inserts one showing "Новый", "ТТ", "1", "0.4", "6-20", and it probably pins k1 as 1 and the two voltage texts unchanged.